When an invoice is created from the invoice window, the "previous balance" and "amount billed" are worked out from what the window saw when the account was loaded. If a payment for that account is saved in another window while this one is open, the invoice is stored, logged and printed with an outdated past-due amount and total. The stored invoice should carry the balance as it stands in the book at the moment it is saved. The printed form and the transaction log should show exactly those stored figures, so paper and book never disagree.

Today PrintSave fills an InvoiceRecord entirely on the window side, setting PastDue to `previous` and AmountBilled to `billed`, and passes it as a const pointer to storeForPrinting. That opens the book with a BusyPointer and a BookSession, checks for a duplicate or calls CreateInvoice, reads the profile, and closes the book. After that, the log line and the printed cells use the window's own `previous` and `billed`. Nothing between loading the account and pressing "Print / Save" re-reads the balance.

This is the cause. The past-due figure is a snapshot from an earlier moment, and the invoice is written with whatever the window believed. A payment committed elsewhere in the meantime is simply not counted, and the printout repeats the same stale number.

I want the balance settled where the invoice is written: inside the same open book, by CreateInvoice itself. So I hand it the charges. It works out the past-due amount and the total there and writes them back into the record, which is why the pointer stops being const. Another option would be to re-read the balance from the window just before storing. That still leaves a separate step and a gap, and it spreads the arithmetic across two places. Putting it in the store call keeps one owner for the figures. After storing, PastDue and AmountBilled are read back, with value_or(0.0) as a guard, and the log line and the cells' previous and billed use those values. Charges still come from the window, since the user typed them. The sheet is now also constructed with InvoiceStoredNote(number). Probably this lets it tell the user the invoice is already in the book even if the print does not go through, but I still need to check what that note says.

While I am in storeForPrinting, I will replace the hand-written open/busy/error block with the shared WorkOnBook helper that the other windows are moving to. It runs the work with the busy pointer up, closes the session, and only then shows the connect failure. That keeps the rule stated in the comment that the book is closed before any message appears. A false result maps to Stored::NotOpened as before. The duplicate and refused paths stay inside the lambda and keep setting `failure` and `found` exactly as they did.

For the edge cases: PrintBlank passes a null invoice and 0.0 charges, so it still only checks for a duplicate number and reads the profile. If CreateInvoice reports Duplicate, nothing is printed, so the written-back fields are never read. If the store succeeds but a field is somehow left empty, the printout shows zero rather than crashing. CreateInvoice's signature and its callers need updating, along with InvoiceSheet's constructor. The window's `previous` may still be worth showing on screen, but it is no longer what gets stored or printed.

A test should create an invoice after a payment has been recorded for the account behind the window's back. It should check that the stored PastDue and AmountBilled reflect that payment, and that the log text and printed cells match the stored values rather than the window's. It should also confirm that a failed open returns NotOpened and shows the message only after the book is closed, and that a duplicate number is refused without anything being stored.